Several test files each carry their own copy of two small chores: writing bytes to a file on the host, and finding the bundled sample deposit and reading its fingerprint. The copies have drifted apart. Some check that every byte was written and some do not. One creates missing parent folders. The fingerprint is decoded as Latin-1 in some places and UTF-8 in others, and trimmed before decoding in some and after in others. A failed write can therefore pass quietly in one suite and fail in another. I want every suite, starting with the hostile-deposit tests, to share one behaviour for both chores.

The hostile-deposit tests define a file-local `WriteBytes`. It opens the path write-only, asserts the open succeeded with the path in the message, and asserts that `file.write` returned the full byte count. The same file also has its own `SampleFingerprint`, which reads `kSample + ".fingerprint"`, trims the raw bytes and decodes them as Latin-1, returning an empty string if the file won't open. `kSample` is built from `VK7_SOURCE_DIR "/examples/sample-deposit"`. The checker tests, the batch tests and the frame tests each repeat this with small differences. The checker's `Write` runs `mkpath` on the parent folder and never checks the write result. The batch `WriteFile` checks the open but not the byte count. The fingerprint readers differ in encoding and in when they trim.

None of these differences is deliberate, and together they make a test's meaning depend on which suite it sits in. The shared `testing/hostfiles.h` header gives one answer: `WriteHostFile` for writing, `SampleDepositFolder()` for the sample path, and `SampleFingerprint()` for the fingerprint. The other suites already switch to it. In this file I include the header, bring in `WriteHostFile` with a using-declaration and point `kSample` at `SampleDepositFolder()`. I replace the local `SampleFingerprint` with a using-declaration so the call sites, including the batch-with-prose-memoria test, stay untouched.

I could have kept this file's `WriteBytes`, since it is the strictest copy, and pointed the others at it. But it lives in an anonymous namespace in one test source. Making it shared means moving it anyway, and a header in the testing support folder is where the GUI-application helper and the scripted interface already live.

Edge cases matter because this file pushes large payloads. One manifest holds a million lines, reserved at 14 million bytes. Another writes an `INSTANCIA.ASC` with a million repeated lines, and the memoria cases write a whole TIFF produced by a callback. A short write there would quietly turn a hostile case into a different one. So the shared writer should keep the full byte-count check, and I need to confirm that it does. Some cases write to paths built from raw encoded bytes through `QFile::decodeName`, including names meant to be odd on the host. The writer must take the path as given and not rewrite it. The checker tests relied on parent folders being created, so the shared writer probably creates them. That is harmless here, because `OtherFolder` makes its folder with `mkdir` before writing. One thing does not change: an `ASSERT_*` failure inside a helper returns only from the helper, so a case lambda keeps running after a failed write, just as it did with `WriteBytes`.

Any change to fingerprint decoding only matters for non-ASCII content. The sample fingerprint is presumably plain ASCII, so Latin-1 and UTF-8 agree, though I should check the file itself. Apart from the header, the using-declarations, `kSample`, the removed local helpers and the renamed `WriteHostFile` calls, the only other edits in this file are re-indented continuation lines where the longer name shifts the arguments.

No new test is needed for this file. The existing hostile and big cases must still pass with the same exit codes and messages, and the batch test's list must still name the sample folder and its real fingerprint. The shared helpers ideally get their own small test of their own. It should show that a write which cannot complete fails, that missing parent folders appear, and that the fingerprint comes back trimmed.